Formatting a subset expression can produce text that the expression compiler refuses to read back. A long chain of difference operators ("¬") gets a bracket around every left operand, so one more operator than the compiler's nesting limit yields text it rejects. The fuzzer found this with 34 operators. The canonical text must always compile back to the same expression. Short chains should keep their current, readable bracketed form.

FormatText builds the canonical text from the steps with ExpressionTextBuilder. LeftNeedsBrackets brackets a left operand of the same precedence whenever its operator differs or the operator is "¬". A chain of differences therefore nests one bracket pair per operator after the first. With 34 operators the text has 33 levels, which is past what Compile reads; 33 operators give 32 levels, which it still accepts. Those same-precedence left brackets only help the eye, because reading groups to the left anyway. Dropping them everywhere would change the canonical text of every existing expression and lose the "reads back exactly as built" form. Raising Compile's limit would only move the edge. So I keep the readable style and write the text again without those brackets only when the result nests too deeply.

The builder needs a style and has to track bracket depth per entry. Bracket increments the depth, and Combine takes the maximum of the two sides. FormatText then loops over the readable and needed styles, probably stopping at the first result within the limit. Right operands of the same precedence stay bracketed in both styles because the meaning depends on them, so a deep right-nested chain could still exceed the limit. That still needs a look. The tests pin both sides of the edge. The 34-operator chain found by the fuzzer must come out with no brackets at all. The 33-operator chain must keep its 32 brackets.